Several source files each carry their own small RAII wrapper for a POSIX file descriptor, almost the same every time. The static directory handler is one of them. These copies drift apart: one deletes copy-assignment and another doesn't. A cleanup moving every file over to one shared descriptor owner should include the static file reader, so it no longer keeps a private copy. Behaviour must not change. Range reads of served files still work, and a descriptor is still closed once nothing uses it. The reader also has to follow the body-stream interface's current signature for reporting its size.

Right now the static directory code declares an anonymous-namespace `Fd` struct. It has an explicit constructor from an int, copy construction is deleted, and the destructor closes the descriptor if it is non-negative. `lookup` opens the file with O_RDONLY | O_CLOEXEC and wraps the int in a `shared_ptr<Fd>` before the fstat check. That way every early return still closes it. `Opened` holds that shared pointer, and `FileStream` keeps a copy so the descriptor stays alive while the body is streamed. Each chunk is then read with pread on `fd->fd`. Another file in the project has a near-identical `Fd` (that one also deletes copy-assignment), and it is being moved to a common `UniqueFd` from base/fd.hpp. I want the same here, so the shared type is the only owner.

I keep the `shared_ptr` rather than switching to a moved-in `UniqueFd` by value. The blocking-pool read in `next()` captures the pointer, so shared ownership still matters there. So the changes are to include base/fd.hpp, drop the local struct, retype the two `shared_ptr` members and the constructor, construct with `make_shared<UniqueFd>(fd)`, and read the raw value through `get()`. I assume `UniqueFd` closes on destruction and leaves negative values alone, as the old struct did. That, and the fact that it takes an int, should be confirmed in base/fd.hpp. Since `lookup` returns on a negative fd before wrapping, it only ever holds an open descriptor.

Separately, `BodyStream::size()` now returns `std::optional<uint64_t>`, so the override changes to match. A file stream always knows its length, so it returns `size_`. Existing static-file tests should still pass. A range request should give exactly `[offset, offset+length)`, and a full request the whole file. A missing file or a directory should behave as before. If the harness can count open descriptors, it should show they drop back after a response finishes.